The usbmux reply fuzzer checks headers, device records and payload lengths. It never checks whether a reply nests containers deeper than the client allows. The reply parser is about to refuse XML payloads that nest too deep, and it will decide this with a cheap scan run before the property-list library sees the bytes. If that scan misreads a tag and misses an opening container, a deep reply gets through and can exhaust the stack when the library reads and frees it. The fuzzer should catch any payload the scan accepts that the library then reads as nested deeper.

Right now the fuzzer splits its input into framed payloads. It copies each payload onto a heap block of exactly its size and hands it to usbmux::ParsePayload. On the result it checks the header rules, the device records and that pair records and device lists fit inside their payload. ParsePayload will now call XmlPlistNestingWithin with kMaxPlistNesting before plist_from_xml runs. That scan is a tokenizer of our own, and its answer is only correct if it reads tags the way libplist does: quoted '>' or "/>", names cut short at a NUL, closing tags inside comments or CDATA. A gap in any of these lets nesting through uncounted. Nothing in the fuzzer exercises this today.

I want a differential check. For each payload, before ParsePayload, I run the scan at a small bound. If the scan accepts, I parse with plist_from_xml and measure how deep the resulting tree really is. Only dictionaries and arrays count, and the payload itself is the first level. The check fails if that depth is above the bound. I use a separate small bound, kScanBound = 6, rather than kMaxPlistNesting. Mutations can easily build six levels and then find ways to hide one, but they seldom reach a large bound. Calling ParsePayload alone would not be enough, because the scan's errors only matter near the bound.

The depth walk has to stay bounded itself, or the fuzzer could blow its own stack on the very input it is trying to catch. So NestingOf takes a limit. When it reaches 0 it returns 1 for a container and does not go further. That still yields at least bound + 1 for anything too deep, which is all the Check needs. For dictionaries I iterate with plist_dict_new_iter and plist_dict_next_item, free each key, stop when the value comes back null, and free the iterator. I skip empty payloads. I also skip any input the library refuses, since a null tree gives nothing to compare. I free the tree after the check, and the file header comment should gain this new property.

The unit tests for the scan's tag reading and for the ParsePayload bound are a separate piece, with a one-megabyte-stack thread for the unclosed-arrays case. The fuzzer needs plist headers and the nesting header. Its build target probably also needs to link libplist directly, and that still needs a look.